In the About window, the last line of the about text gets cut off at the bottom of its label. The CJK font spaces its lines so widely that five wrapped lines do not fit the label's fixed height. All of the text should be visible, and the paragraph's leading blanks should stay as they are.

Right now the label `text_` in AboutWindow uses Qt::PlainText with uiFont(20) and word wrap, and gets aboutText() as it is. The label's geometry is fixed, so I can't make it taller. At the CJK face's natural line spacing, the text wraps into five lines and the last one falls below the bottom edge. Plain text gives me no way to change line spacing. So I'll switch to Qt::RichText and wrap the escaped text in a paragraph with zero margin and line-height at 90%. Escaping keeps any markup characters literal. Rich text would normally collapse the indenting blanks, so I add white-space:pre-wrap to keep them. A smaller font would also fit, but it would change the designed size, which the test checks.

The test can no longer compare text() with kExpectedAbout directly. It should load the HTML into a QTextDocument and compare toPlainText() instead. It should also assert that heightForWidth(width()) is no larger than height(). The help window gets the same fit check as a guard.